Quitting through File > Exit currently throws away the session: the window size and place, the last source folder, the output folders and the chosen language are not stored, so the next start forgets them. Only the close button keeps them. Exit should keep everything the close button keeps, except the last profile, which should stay as it was stored before.

Today the close button goes through closeWritingSettings, which calls writeClosingSettings. That writes last_profile, the output folders and last_source_dir. File > Exit writes nothing, and the startup test pins that down by expecting media_output_dir to be absent after Exit. I want Exit to share the same write path, with one difference: it leaves the stored profile alone. The simplest fix is a flag on writeClosingSettings that says whether to include last_profile, plus a private writeSettingsAndClose(bool closeButton) behind two public entry points, closeWritingSettings and a new exitWritingSettings. Exit also leaves the volume as it is, while the close button puts back the volume found at start. The language should be written in both cases, so writeClosingSettings now also stores "Language". I need to check whether anything else wrote the language at close before, so it isn't stored twice in conflicting ways.

The startup test gets renamed. After Exit, media_output_dir should equal defaultOutputFolder() and last_profile should still be missing. A main-window test should load a file through the dialog, switch to zh_cn, and resize. After Exit it should check last_source_dir, Language, the restored size and the restored sourceFolder. A new i18n id, 10037, also has to be listed in the bound-id test.